A program that writes the network files sometimes rewrites the login student list in place, in pieces. Today one read that catches the list half written decides the question, so the records can be kept waiting for no reason. The check should look past such a passing moment, briefly, without holding things up.

Today LoggedInStudentListed reads the list once. If the logged-in student is there, it returns success. If not, a successful non-empty read gives beingChanged, and anything else gives notListed. So a read that lands in the middle of a rewrite ("two pieces with rests" and the case before it in AStudentListRewrittenInPlaceLosesNoRecord) counts against the student. I will read again while reads differ: up to kQuickReads more, kLookEvery / kQuickReads apart, so the whole pause stays within kLookEvery. When two reads in a row agree and still lack the student, the list has settled for now and the old verdict applies to that read. If any read lists the student, it succeeds. If the reads never settle, it returns beingChanged.

I will not hand this to LoggedInStudentGone's looks, because those let window events run and are never taken under a lock. A short bounded sleep can run under the lock, so kLookEvery moves up to be declared before both functions, and the header comment explains the quick reads. I still need to check what sameAs compares. In the test I flip the flag on those two rewrite cases from false to true, probably to say that they now pass.